In the schedule editor's date pickers, a two-digit year cannot be typed properly. The picker rejects or bends the digits before they are read, so "05", "95", "79" or "80" do not become the years users expect (2005, 1995, 2079, 1980). Picked dates must still stay within the allowed years, and the dialog must get the final date with its change notice.

Right now SetYearRange sets the QDateTimeEdit range to exactly first-01-01 through last-12-31. With a two-digit year section, that tight range stops the editor mid-keystroke: digits that would be out of range are refused or fixed up before the two-digit rule (probably in GetTime) can read them. I'll widen the widget range to whole centuries, from first rounded down to its century through last rounded up to that century's 99, so any typed pair is accepted. The upper bound's time becomes 23:59 rather than 23:59:59. The real bounds go into m_nFirstYear and m_nLastYear.

With the widget now looser than the allowed years, Changed has to enforce them. It reads GetTime. If the year falls outside the range, it clamps to the nearer bound, clamps the day to that month's length so 29 February in a non-leap bound year stays valid, and writes the result back with SetTime. The DTN_DATETIMECHANGE payload then carries the clamped date. I still need to check that SetTime raises m_bSetting so the write-back does not notify twice. A test should pin down three things: a user pick sends exactly one notice with the right id and date, values set when the dialog opens send nothing, and typed "05", "95", "79" and "80" become 2005, 1995, 2079 and 1980.